When a member-consumption query is open and the operator presses Ctrl+F to search for a sale, the search first has to read every sale. If another program holds the database at that moment, the search should not fail silently, crash, or act as if nothing matched. The operator should see the usual "对不起, 查询失败!" message with the database's reason. The sales already on screen should stay as they were. Once the database is free, the same search should find the sale.

The find prompt on a grid opened from the consumer queries asks for "查找内容:" and then scans every row. The list loads lazily, so the scan may need to read the rest of the result. That read can be refused when another program has taken the database, for example with a lock taken while the prompt is still up. Today that path is probably not guarded. The refusal could come out as an exception, a "not found", or a grid left half-replaced. The lazy grid work elsewhere already gives sort, find and export a "database is locked" refusal that keeps the rows. So this part is mostly about pinning that behaviour in a real query window, DateRangeList over MemberConsumerQuery, rather than adding new handling. If the window's find goes through a different path than DataGrid::find, that path needs a look.

The test puts 450 sales on one member and day, inside a single transaction, so the grid has more rows than a first page. It opens the window and checks that all 450 rows count. It then hooks the dialog recorder so a full DatabaseLock is taken at the moment the find prompt appears, and answers "S001". That timing matters. If the lock were taken before the prompt, the failure might happen earlier and never test the read that follows the prompt.

The test should check four things. The find throws nothing. The lock really was held. The dialogs shown are exactly the prompt and then "对不起, 查询失败! database is locked". The grid still has 450 rows with the current row unchanged at S449, its first row at the start. Once the lock is released, the same search should move the current row to S001, which shows the refusal left no damaged state behind.